An unordered list item with no text of its own whose nested children all end up moved out of the item still renders as "- " with a trailing space. It should render as a bare "-", the same as an empty item with no children, so output has no stray trailing whitespace.

For an unordered item, the writer records `text_start`, runs the inline content, and, when nothing was written and there is no nesting, pops the trailing space so the line is just "-". When `nest` is true, that trim is skipped, on the assumption that the nested body will produce lines. `body(it.children, Place::Continuation)` can apparently move every child elsewhere and write nothing, though. In that case the item line keeps "- " and has nothing under it.

Whether anything is emitted is only known after `body` runs. Pre-scanning the children would duplicate its placement logic, so I remember whether the item text was empty and record `out_.size()` before `body`. If the size is unchanged afterwards, I erase the character at `text_start - 1`, which is the space just before the text position. By then `end_line()` has already written after it, so I erase in place rather than using `pop_back`. Ordered items stay untouched because `empty` requires `!l.ordered`. The item line is unchanged when children do emit output. A test should cover an empty bullet whose children are all moved out and expect exactly "-" with no trailing space. It should also check that the plain childless empty item still gives "-".